Every time a query runs, we rebuild its result-column description: the column names and how each column's values are read (plain, date or boolean, taken from the declared type). The statement is kept and reused, but this work is redone on every run. The count statements, sent again and again, pay for it each time. The description should be worked out once per kept statement and reused. It must still stay correct when another program changes the schema under us, so that new columns appear with the right names and a new date column reads as a date.

Today `PreparedStatements::Get` and `GetAccess` hand back a bare `sqlite3_stmt*`, taken from `shapes_`, `access_shapes_` or the most-recent-first `texts_` list. `Query` then calls `sqlite3_column_count` and, for every column, `sqlite3_column_name` and `KindOf`. `KindOf` scans the declared type with case-insensitive substring searches. The answer is the same on every run of a kept statement, so I want to store it next to the statement. I'll do that by wrapping each stored handle in a small `Kept` holder that carries the description, and by returning a pair of statement pointer and description pointer instead of the raw statement. That pair is valid until the next call, as the raw pointer already was.

The catch is that a kept statement does not stay fixed. When another program alters a table, SQLite prepares the statement anew on its own, and a `SELECT *` can gain a column with a new declared type. A cache keyed only by SQL text in the session would miss this. Comparing column counts would miss a rename. SQLite already counts re-preparations in `SQLITE_STMTSTATUS_REPREPARE`, so I'll stamp the description with that count, starting at -1 for "not yet described". I'll read it again whenever the count differs. Re-preparation probably happens inside `sqlite3_step`, so in `Query` I need to check where the description is read relative to the first step.

The kinds have to live in the header without exposing the provider's enum, so I'll store them as `unsigned char`. I'll make `ColumnKind` an unscoped enum with that underlying type, so `ColumnValue` can take the stored byte directly. The handle points into `texts_`. `GetText` rotates and emplaces before it takes the pointer, so reallocation and moves within that call are harmless, and the "until the next call" rule covers the rest. A text that prepares to no statement returns an empty pair, and `Query` still returns an empty `RowSet` for it. `Execute` and the test helper `RunPrepared` only need `.st`. Shape entries that SQLite refuses keep a null statement inside the holder, and `Get` must test `kept.st`.

A test should pin down the schema change. It inserts a row into PARAMETER and opens `SELECT * FROM PARAMETER WHERE FELD='A'`, where asking for SEIT throws. Another connection then adds `SEIT DATETIME DEFAULT 46362`. The same text, run again, must yield SEIT as `Value::Date(46362)` while WERT still reads "alt". That proves both names and kinds follow the re-preparation.